Backing up to a path that is a folder, a device or a named pipe fails badly today. The command first logs in to the access point with write access and reads the settings. Only then does it find it cannot write there, and it reports this as an ordinary write failure. Such a target should be refused as a usage error before the access point is contacted. It should say what the path is and that nothing was written. Usage errors for backup and restore should also stop repeating the word the user gave for the file.

Right now `CBackupCommand::Execute` opens the access point with `EAccess::Write` and calls `BackupConfiguration`. Any failure to create or commit the file comes back as `EBackupResult::FileError`, which it reports as `EXIT_FAILED` with the file name and "an existing file was left as it was". That wording is misleading for a folder or a FIFO, because there is no file to keep. It is also a mistake the user made on the command line, yet we only find it after a write login and a full read of the settings. Restore already checks its file before touching the access point. Backup should do the same.

I will resolve the target at the top of `Execute` with `ResolveBackupTarget(m_strFile)`. If it reports an error, I return through a small `RefuseTarget` helper that fails with `EXIT_USAGE` and the category message ("it is a folder, not a file" and so on), followed by "nothing was written". I could also detect this afterwards from the writer's error code, but then the access point would still be contacted for nothing. So the early check is the main path.

The check cannot be the only one. `BackupConfiguration` does the same resolution itself, probably because other callers reach it without this command. The writer can also find at `Create` or `Commit` that the path has turned into something else in the meantime. For that reason there is a new `EBackupResult::TargetRefused`, and the switch needs a case for it that goes through the same `RefuseTarget` message. A path whose links do not end belongs to the same family. The genuine `FileError` case keeps its `EXIT_FAILED` message with the file name, because a real write failure is not a usage error.

On wording: in a usage error, the word in the file position may be anything, not necessarily a path the user meant. So the refusal does not echo it. For consistency, restore changes the same way. "could not be read" drops `m_strFile` and uses `RegularFileErrorText(file.GetError())`, probably so that a folder or pipe there is described the same way. Both `IDS_RESTORE_NOT_A_BACKUP` failures, the early one and the `ERestoreResult::NotABackup` one, lose the path prefix. This needs the `common/RegularFile.h` include. The MAC file messages elsewhere follow the same rule.

Tests should pin down several things. A backup to a directory, and if possible to a FIFO, must exit with `EXIT_USAGE`, must not open the access point, and its message must name the kind of target without containing the given path. A `TargetRefused` outcome returned from `BackupConfiguration` must map to the same usage message. A plain write failure must still give `EXIT_FAILED` with the file name. Restore from a directory, or from a file without backup keys, must give `EXIT_USAGE`, and neither message may contain the argument.